The test sources have drifted from the project's formatting style. Several lines run past the column limit, include lists are out of alphabetical order, and a wrapped string concatenation puts its operator at the start of the continuation line while the rest of the code keeps it at the end. Running the formatter over these files therefore produces a large diff. That diff buries real changes in review and fails any format check. The tests should be brought into line with the formatter's output without changing anything they do or assert.

This Qt test for the main window reads fine, but it is not what the formatter would produce. The project headers are not in order: "window/qt/form1.h" comes before "platform/system_access.h". In the Qt include block, QWheelEvent sits between QScrollBar and QTemporaryDir instead of after QTimer. Several statements go past the column limit:
- the `held` declaration in postClick
- the qputenv call in initTestCase
- two QCOMPARE calls on the card rows
- the QCOMPARE on the "no display found" stderr text

In CapturingBox::show, the warning-prefix concatenation breaks before `+`, which is not the style used elsewhere.

None of this comes from a behaviour problem. These lines do not match the formatter's output, so now every whole-file format pass rewrites them along with whatever someone is actually changing. The other test files in the project have the same drift: a gtest include parked in its own group, an over-long `for` over environment variable names, a misaligned chained conditional. The sensible fix is to format them all in one pass, so later changes start from a clean baseline.

I want the formatter's own output here, not hand-tuned wrapping. If I pick the break points myself, the next format run moves them again. That means I accept what it chooses, even where it looks slightly odd. The long stderr comparison ends up with the open parenthesis alone on its line and both arguments indented below it. The `held` initialiser breaks right after the `=`. I also leave the string literal in that QCOMPARE whole rather than splitting it into adjacent literals. The test compares it byte for byte, and keeping it on one line keeps it searchable against the program's actual message.

Reordering includes is the one formatting change that can have an effect beyond appearance. form1.h now comes after system_access.h, and QWheelEvent after QTimer. If any of these headers quietly depends on something included before it, the build will fail instead of just looking different. I expect the headers are self-contained, but a clean build of every touched test still needs to confirm that. The Qt headers are very unlikely to have such a dependency. Whether system_access.h compiles without form1.h included before it still needs a check.

Otherwise nothing changes in meaning. The expected values stay exactly as they are:
- the card names "Intel(R) PRO/100 Adapter" and "3Com EtherLink III Adapter"
- the prefix "(warning) "
- the stderr text beginning "quorvel: no display found"

Moving the `+` in CapturingBox::show to the end of the line and re-indenting does not change how the expression is evaluated. The `held` value is still chosen the same way for press and release. The PATH prepend in initTestCase still joins LANACFG_DIR, the list separator and the old PATH in the same order.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the existing suites build and pass with no changes to their expectations. Running the formatter again over these files should then report no differences. That second point is the one to rely on going forward, and it is probably worth making it an automatic check so the drift does not come back.